Several test suites each build their own QApplication with a hand-written argc/argv and a program name of their own. The two editor test suites (the keyframe editing tests and the depth-flow tests) also copy the same scene, path and editor set-up and tear-down almost line for line, differing only in the box they place in the scene. Keeping these copies in step is error-prone, and it is unclear what happens when suites that each make their own application run in one binary. The editor tests should share one set-up and one way of getting the widget application.

Right now EditorTest and EditorFlowTest each create a static QApplication in SetUpTestSuite. In SetUp they clear theMsg, build an SoTranslation plus SoCube inside an SoSeparator, hand it to theController->setGeom, and add the path and editor to theObjectPool under "path" and "cameraPathEditor". Their TearDown clears the pool, takes the geometry away and resets the controller. The only real difference is the box: a cube with diagonal 80 at z -300 in one, and a 1000×1000×1 wall in the other. I'll move the shared part into an EditorFixture base with a showBox(centre, size) helper. Each subclass adds its box to the scene and then calls EditorFixture::SetUp, so the geometry is already in place when setGeom runs. That ordering matters. If the base's SetUp ran first, the glyph scale would probably be worked out from an empty scene.

For the application I'll call a shared ensureWidgetApplication() from WidgetApplication.h rather than writing another static QApplication in the fixture. The slider, time-slider, QxFullSlider and object-pool panel tests have the same boilerplate, so they get switched over too. Then every suite goes through one place. Each hand-written program name ("vevazaru_editor", "host_QxFullSlider" and so on) disappears with its boilerplate. It probably doesn't matter for the tests, but I should check. The benchmark's helix path builder moves into a shared HelixPath.h and takes the keyframe spacing as an argument. Presumably other tests will reuse it.

EditorTest no longer needs its own TearDown, because the inherited one does the same work. EditorFlowTest keeps its own TearDown so it can restore the working directory, and it has to call EditorFixture::TearDown first. The cube side of 80/√3 has to survive the move unchanged so the glyph scale stays 2. The existing tests pin this down, so they should pass without any change.